When a file gets several detection questions, only the last answer counts for it, but the JSON report gives every prompt the same shape. Someone reading it cannot tell which answers were overridden. The report should mark answers that do not decide. A failed deletion should also not carry an empty "detail" when the host gave no words of its own.

Right now JsonReport::Prompt writes one fixed object: event, kind, text and answer. RunReport::Prompt is gaining a `decides` argument, which is false when another question about the same file follows. The sweeps can now tell RunContext which prompt is the last one. So JsonReport needs the new signature and has to record the fact somewhere. I'll build an ordered_json event and add "decides": false only when the answer doesn't decide. That way the usual single-prompt line stays exactly as it is today, and existing consumers see no change. The other option, always emitting "decides", would add noise to every line.

In Deletion, "detail" currently comes from error->detail. The error now carries host_words instead. I'll emit "detail" only when that text is non-empty, the same as ReadableReport does. Tests should check four things. A file with two prompts gives "decides": false on the first line and no key on the second. A single prompt gives no key. A failure without host words has no "detail". A failure with host words keeps it.